The login-dialog test fixture keeps its one-line accessor helpers (email, password, keep, message, loginButton), and these don't match the formatting style applied across the rest of the codebase. The file should follow the project's formatter output so that automated format checks pass and diffs stay clean. Behaviour should not change.

The test fixture has five small accessors, email(), password(), keep(), message() and loginButton(). Each is written on a single line and returns child<...>() for a named widget: lineEditEmail, lineEditPassword, checkBoxKeep, label_MSG and pushButtonLogin. The rest of the project is being brought in line with one formatter style. That style puts function bodies on their own lines with braces on separate lines, breaks long expressions before or after operators, and collapses short case labels. These one-liners break that style, so a format check would flag this file.

I'll expand each accessor into the multi-line brace form and leave names, return types and lookups exactly as they are. Other files get the same treatment in parallel. Nothing about behaviour changes. The existing tests, and helpers such as typeAndLogin and the EXPECT_NE null checks in child(), should still build and pass unchanged, and re-running the formatter on the file should produce no further edits.